FormatOleDateIso reads the UTC offset from tm_gmtoff. That field is not part of standard C. Some C libraries do not have it, so the file does not build on those platforms. The ISO timestamps it produces, including their local UTC offset, should come out the same on every platform. That should not depend on a library extension.

Right now FormatOleDateIso decodes the OLE date, runs mktime to get `time` and the normalized `local` tm, and takes the offset straight from local.tm_gmtoff. It then checks whether that offset is a whole number of minutes, and if not, it falls back to gmtime_r. The only non-portable part is the read of tm_gmtoff. I can compute the same number with portable calls: run gmtime_r on the same `time`, then subtract the UTC broken-down fields from the local ones. Calling timegm would be another option, but timegm is just as non-standard, so the field difference is the better choice.

The two dates can be at most a day apart. So the day difference is tm_yday minus tm_yday, except across a year boundary, where it is ±1 depending on which year is later. This covers Dec 31 versus Jan 1, including leap years. If gmtime_r fails, I return 0. Seconds count as well, so historical LMT offsets that are not whole minutes still reach the existing offset % 60 branch. A test should pin down positive and negative offsets, a date near New Year in a far-east or far-west zone, and an offset that includes seconds.